When the known-hosts store holds a key for a server, but not of the type the server offers first, connecting does not behave as it should. The server's own key of another type, such as its RSA key, is not reliably accepted on its own. A key of a type the server has no line for may not be refused, and the store may gain a second line next to the stored one. The store should bind the host, whatever the key type. Connections and terminals should accept the host only by the stored key, refuse before any credential is sent, and leave the file untouched.

Today the session handshakes first and only then asks the known-hosts store about whatever host key was negotiated. Negotiation follows libssh2's own preference among the types the server offers, so a server with ed25519 and RSA keys proves its ed25519 key. If the store holds only that server's RSA line, the lookup finds nothing of the negotiated type. What happens then depends on how `verify` treats "no line of this type". It probably treats it as a new host and appends a line, or it refuses a host the user did trust. Either way the result turns on key-type ordering rather than on what the store says.

Making `verify` treat any stored line for the host as binding, whatever its type, would refuse the server's genuine RSA key whenever ed25519 is negotiated. So I steer negotiation instead. Before the handshake, a new `prefer_stored_key_types` on the known-hosts store looks up the host's stored lines and asks the server to prove a key of those types first. After that, `verify` still has to refuse when a line exists for the host but the proven key differs. That covers another RSA key, and also an ECDSA line for a server with no ECDSA key, where negotiation falls back to a type the store lacks. That refusal should reuse the existing "호스트 키 불일치" message, pointing at the store line to delete.

Because the preference has to sit between session creation and handshake, `Session::start` (create plus handshake in one call) no longer fits and goes away. Both callers must set the preference. The terminal path in `connect_terminal` gets the same ordering. While reshaping it, I also cover the handshake, login and shell start with the configured timeout, and enable keepalive only after the shell is up.

The connection test runs three stored lines in turn: the server's own RSA key alone (accepted with the right password), a freshly generated RSA key, and a generated ECDSA key. The refused cases use a wrong password, so a refusal proves no credential was tried. They must fail with the mismatch prefix and name line 1 of the store. In every case the store file must read back byte for byte unchanged. The test fixture needs the server's RSA public key path as an environment variable. A terminal test checks the foreign-RSA case the same way.